The driver object's tests leave two things unchecked. Nothing verifies that a freshly constructed driver starts on a datagram socket, so a regression to a stream socket would go unnoticed. The table comparing the two error-name functions also covers too few codes. I want both checked, along with the matching checks in the module-client and transaction tests, so that changes to the defaults or to the naming are caught.

The start-up test checks the date format, the connected flag, the serial receive threshold of 1 and the remote port of 1001. It never asks the fake socket which protocol it was opened with, even though the port check already assumes a UDP-style setup. I am adding a check that `rig.socket().protocol()` is `SocketProtocol::Datagram` next to the port check. The module-client test gets the same default check plus an `ErrCode()` of `VX_SUCCESS`. Its loop now starts with protocol 0, so the first `SetProtocol` call really switches away from the default and does not just repeat it.

The name-function table currently mixes rows where the two functions disagree (0, -116, -100, 1) with a single shared code, -105. I am adding rows for -101, -111, -115 and -117, where both functions return the same string. This pins down that the general function and the message-specific one agree on timeout, Winsock and TCP-connection failures. One case needs care: -111 comes back as "KV_ERR_UKNOWN" from both, spelled that way. -100 yields that text only from the first function, while the second returns "KV_ERR_UNKNOWN_MESSAGE". The test has to use the exact strings as they are. In the transaction tests, the terminal-address cases move into the send-retry table. There the expected frame count follows from whether the outcome is `KV_SUCCESS`.